The class names in the common and server code do not follow the project's naming convention. The wanted convention puts a T prefix on concrete classes and an I prefix on interfaces, as TIcecastSetting and TStreamBlock already do. Rename the command runner class and its users so they follow the convention and the codebase reads consistently.

Today the command runner is declared as CommandRunner, with its constructor, destructor and deleted copy operations spelled the same way. Other types already carry the prefix, such as TIcecastSetting and TStreamBlock, so the bare name is the odd one out. This is a naming pass only. The Limits and Report nested types keep their names, and the behaviour described in the header comment stays as it is: the worker thread, the kill and reap in the destructor, and no exception leaving the worker. I prefer a plain rename over a temporary alias for the old name, because an alias would let both spellings live on side by side.

Everything that names the class has to follow. That covers the out-of-line member definitions, such as the qualified CommandRunner::Command return type of WaitingOfKey. It also covers the alarm command wrapper's kLimits, its constructor parameters, its member and the comment that mentions the runner, plus the file-local SpawnSetup helper under the same convention. The Icecast source and the stream queue and container types belong to the same sweep, and the other headers that use those types still need a look. A build that compiles every user is the real test. Existing runner tests only need the new name to keep passing unchanged.